The record that holds one simulated box's settings is named as though it were a "spec": its name, its address text and its box configuration, gathered from the command line or a JSON configuration file. Because that word also suggests a protocol or device specification, the code reads ambiguously wherever these settings are passed around: in the option parser, the server and the startup messages. The record and its variables should have a name that plainly says "the setup of one box". Nothing the program does should change: the same options, logs, sockets and messages.

Today each `Server::Node` carries a `BoxSpec spec`. `Start` walks `options_.boxes` and copies each entry into its node. It builds a `sim::Box` from `spec.config` and logs requests under `spec.name`. It opens UDP 9999 on `spec.config.address`, shared only when there are several boxes, and opens TCP 9998 unless `faults.tcp_shape` is `kRefuse`. It then names the threads "udp " and "tcp " followed by the box name. None of that is wrong. What I want to fix is the word: "spec" blurs with the protocol this simulator speaks, while the record is really the user's setup for one box.

I am renaming the type to `BoxSetup` everywhere and renaming locals and members from `spec` to `setup` so they match. I considered a type alias that keeps the old name alive. I rejected it, because two names for one record is exactly the confusion I am removing, and the type only lives inside this program. The options header declares the struct and `Options::boxes`. `BoxFromJson` returns and fills one. `ParseOptions` keeps a `single` one, then fills in `name` from the model and parses `address` into `config.address`. `main` prints each box's address. All of these must move together or the build breaks. Any tests that name the old type probably need the same edit, and I still have to check that.

Only names change, so behaviour must stay identical: the fields, their defaults and the address handling all stay as they are. The compiler is the main check. Beyond that, the existing tests of option parsing and server startup should pass untouched. They cover JSON box keys, the name falling back to the model, and one box versus several binding their sockets.